The main window still lacks most of its start-up and shutdown behaviour. On launch it only sets the caption and syncs hints. On close it never offers to save the menu tree or to remember settings. The preview tab does not really preview. The help buttons on every page and the New Project button do nothing.

The window should behave like a finished application. On first run it should open on the preferences page, centred, with the versioned caption. Closing should ask to save work before the window goes. The preview and help should work, with a help folder that tests can redirect.

Right now Program::start sets the title from applicationTitle() and calls EnableHintsClick, then shows the form. The tab-change handler sends index 5 to previewBrowser(). Nothing handles closeEvent, and the help tool buttons and NewProjectButton have no click handlers. I want the form to own its lifecycle. FormCreate will do the start-up work, which probably includes setting the caption, loading settings when AutoLoadSettings is on, and restoring placement. FormClose will return false when the user cancels the save prompt, and closeEvent will ignore the event in that case. Program::start then runs FormCreate through guarded(), so an error during start-up is reported and the window still shows. A public caption() gives tests and start-up one source for the "Tarvinex - apPopupMenu JAVA applet…" title.

The preview and help logic sits in a separate PreviewActions object instead of growing the form further. It needs the project, code actions, preview page, page list, program folder and help folder. I add a helpDir parameter that defaults to "helpfiles/" under programDir when it is empty, so existing callers keep working and tests can point it elsewhere. Both paths end in "/". The constructor and Program both gain the parameter, with helpDir placed before parent. The preview temp file probably sits in programDir as PreviewTMP.HTM and should be cleaned up at exit.

A test should pin several things down. A first run must land on page 6, with AutoLoad and AutoSave on, the versioned caption, and the window centred. Closing with a tree present must go through the Yes/save-file dialog, and a second run must restore the changed status text and the saved position. The test must also cover a cancelled close keeping the window open.